When `orvane download` is given the same link twice, the repeat is silently dropped. It is not counted in the total and later files lose their numbers. Every given text should keep its place. A repeated link should download only once but count with its first link's outcome.

Today `AddLinks` pushes a `TRefusedLink` only for texts that are not links of the site, and numbers them from the list count plus the refusals so far. A link the list declines as already present leaves no trace. `TotalFiles` is the links plus the refusals, so the repeat falls out of the total. `places_` also skips it, so numbering shifts for every later file. I want each repeat recorded at its real place with `SameAs` set to the place of its first occurrence. `TDownloadRun` keeps these in `repeats_` rather than as failures. I could run the link a second time, but that wastes a download and likely clobbers the same file. Reporting the repeat as a plain refusal would also be wrong, because the link itself is fine.

When the first link is saved, each matching repeat adds to `SucceededFiles`. When it fails, each matching repeat gets its own failure line at its place, naming the first file. Both paths need the current place, so the `LinkFailed` expression becomes a `CurrentPlace` helper. The `rejected` count must exclude repeats. One point still needs a look: the list might treat two unequal texts as the same link. In that case `std::find` probably lands on the repeat itself, and it would never match. Tests should pin down `TotalFiles`, the succeeded count with a repeat, the order of failure lines, and the places of the files that follow.